Writing record lines is slower than it needs to be. Each key and value first goes through the default JSON codec, which builds an encoded copy, and only then gets serialized. Record lines should come out with exactly the same bytes as now, produced directly and without those intermediate copies.

Today appendRecordLine calls mireldDefaultJsonEncodableCodec().encode() on the key and on the raw value. That builds a whole new Value tree: a Timestamp becomes {"@Timestamp": text}, a Blob becomes {"@Blob": Base64}, and a one-member map whose key starts with "@" is wrapped as {"@": map}. JsonWriter::append then walks that tree to produce the bytes. The encoded tree exists only to be written once and then discarded. So I want a JsonWriter entry point that does the codec's wrapping inline as it writes, in a single pass. I am choosing this over making the codec itself cheaper because the codec's tree is needed only here. Once appendRecordLine switches to the new entry point, record_line no longer needs the codec header. For strings, Value::textView gives the characters without a copy or a refcount bump. A ByteOut helper writes straight into reserved room and trims the array when it is destroyed.

On errors, it throws ArgumentError just as append() does. The bytes already written before the throw stay in out, and the header comment has to say so. A test should compare appendEncoded against append(codec.encode(v)) byte for byte for nested lists and maps, timestamps, blobs, "@"-keyed one-member maps, control characters, non-ASCII text and surrogate pairs. It should also check that the same error is thrown.